The benchmark program's summary prints speed ratios between pairs of benchmarks from their recorded mean times. When a benchmark fails and skips with an error, its time is recorded anyway, so the summary can print a ratio built from a run that measured nothing. A failed benchmark should give no ratio, and the summary should say which benchmark failed and why.

The reporter subclasses the console reporter. For every iteration run with a positive iteration count, it stores the adjusted real time in nanoseconds under the benchmark's base name. print_ratio then looks up the slow and fast names and prints the two times and their ratio. Nothing looks at run.error_occurred. A run that ends through SkipWithError can still have a nonzero iteration count, so its time goes into the map as if it were real. The table-build benchmark is about to check each iteration and fail if the build did no work, so this has to be handled now. Otherwise a "the build did no work" failure would turn into a very fast time and an impressive, false speed-up.

I will keep a second map from base name to error message. When a run is an error, I store its message and erase any time already held under that name. Since base names can group several runs, I also refuse to record a time for any name that has already failed, whatever the order of the runs. Before computing anything, print_ratio checks both names against the failures map. If either one failed, it prints the label, the failing name and its message in place of the ratio, and it prints no numbers. The existing silent return for a missing time or a non-positive fast time stays as it is. A check should confirm that an error run leaves no entry in times, and that a ratio involving it prints the failure message.